The suite summary page (index.html) that a test run or a report merge writes is hard to read when something fails. It shows only per-case counts. To learn which check failed, and by how much, a reader has to open each case. The page does not say when it was written. It always shows a "Known deficiencies" heading, even when that heading is empty. It also gives no way to reach a case's loop sheets. The summary should list every failed check up front, each with its case, loop and measured value. It should also give a written time, skip empty sections, and link each case's loop sheets.

Today WriteSuiteReport builds a header line of totals, a Cases table with one row per case, a Known deficiencies list and a Provenance table. It already reads each case's results.json into ResultRecords, but only so it can append them to `all`. The failed records are right there, yet the page never shows which check failed or what was measured. That makes the summary a poor first stop after a red run, especially after `report merge`, where the cases come from several shards.

I'll collect a separate failures stream while walking the cases. For every record whose "verdict" field is "failed", I emit an item with the case link, the loop if the record has one, the check, and the measured text, all escaped. ResultRecord is a list of key/value pairs, so I need a small lookup helper, Field, that returns an empty string when the key is missing. An empty loop then simply drops the ", loop X" part. One edge case matters. A case can be marked not ok with c.failed == 0, for example when it did not bind or stopped without a verdict. Its results.json then holds no failed record, and the case would silently vanish from the list. For that case I add an item saying so, and I point the reader to the JUnit report, where its output is. The Failed checks section goes above the Cases table and is written only when non-empty. I treat Known deficiencies the same way, so no empty heading appears.

For the timestamp, the run report's code already has a static Now() that formats UTC as ISO 8601, using gmtime_s on Windows and gmtime_r elsewhere. Rather than copy it, I move it here as ReportTime, declare it in the header, and have the run report call it in place of Now(). Its <ctime> include moves over with it, and I add <chrono> and <ctime> here. The summary shows the time in the totals line and again as an "at" row in Provenance. ReportTime is called twice, so the two could differ by a second at a boundary. That doesn't matter for a human reader. It returns an empty string if strftime fails, which Escape handles.

For loop sheets, each case's page sits at cases/NAME/index.html. I take the page's parent folder and check whether sheets.html exists there under the report folder, using the error_code overload of is_regular_file so a missing or odd path doesn't throw. A case with no page gets no link. The table grows a sixth, unlabelled column so the rows stay aligned. The same folder logic works for merged reports, because the page paths already point to the copied sK-NAME (or r-NAME) folders.

The merge side is changing at the same time to keep the unsharded run's order and to accept a rerun's report. This page is built from whatever cases list it gets, so those changes need nothing special here. The failures list follows the case order it is handed.

The shard-merge test should check that the merged index.html has a "Failed checks" heading right before an item linking into cases/s…. It should check that the failing case's item reads "failing.toml</a>: level within [1.5, 2.5] after 10 s: first outside…". It should also check that "Known deficiencies" is absent when no case lists any. I won't pin the timestamp text, since it changes on every run.